Every test suite that needs scratch files makes its own temporary directory with mkdtemp, deletes it its own way (sometimes by shelling out to rm -rf, sometimes not at all), and keeps its own little file writer and reader. The device-root tests for the system keys do this too. That copying should go: the suites should share one way to make and clean up a scratch directory and write files into it. These tests also need to follow the split of the system and host headers, and to pin down that the Compiled key reports the stamp of the game that was actually handed to the app.

Right now the DeviceRoot fixture makes a directory from a /tmp template with mkdtemp and asserts that it worked. TearDown unsets SORVEL_DEVICE_ROOT and then runs rm -rf on the path through std::system. The put helper writes device contents with an ofstream. The sound, pad and picture tests between them carry near copies of the same pieces: a mkdtemp wrapper, a write_file, a read_file, and in one case a TempDir class. The pad helper even falls back to /tmp when mkdtemp fails, so the fixture would later remove_all on /tmp. Shared test support for a temporary directory and for file bytes removes all of that at once. I am choosing a class that cleans up in its destructor over a shared mkdtemp function, because then no suite can forget the cleanup.

In this fixture the directory becomes a member, and root becomes a const reference to its path. The TempDir is declared first, so it is built before the reference binds to it. SetUp now only checks that root is not empty, creates dev, and sets the environment variable. TearDown shrinks to the unsetenv, since the member cleans up after the fixture. put forwards to the shared writer, which has to take a std::string for these text devices as well as the byte vectors the other suites pass. remove_device keeps using std::remove.

The headers I include here are moving. The system keys and the system commands get separate headers, the app-level hooks get their own, and the drive-identity size now lives with the Wiz platform code, so host_drive_identity_size becomes wiz_drive_identity_size. The ID test keeps its shape. It reads the text at byte 40, the text is bounded by the block when no NUL follows, and a device shorter than the block fails. Only the constant's name changes. Other suites need their includes updated the same way, for example the pad test moves to the host instruments header.

The Compiled key probably no longer reaches into game_build_stamp directly. It should answer with the stamp of whichever game was handed to the app. So the test first asks for COMPILED and expects an empty answer, because no game has been handed over yet. It then calls app_set_game with game_main and game_build_stamp and checks that the answer matches the stamp. This depends on no earlier test in the same binary having set the game already, which I need to keep in mind when ordering or sharing state.